The screen-fit test lets text through that is too small to read. It only asks for an x-height of 6 device pixels, and only on labels, line edits and plain text edits. That misses buttons, combo boxes, lists and label buttons, and it gets small-caps fonts wrong. It also never checks that the table and the deck screen fit a smaller 1024 x 768 desktop at their minimum size. Please tighten the test: no lowercase letter under 7 px at scale 1 on any widget that shows text, measured correctly for small caps, and both card screens fitting 1024 x 768 at their minimum.

Today checkReadable gathers labels, line edits, plain text edits and a few other kinds. For each one it multiplies QFontMetricsF::xHeight by devicePixelRatioF, requires at least 6.0, and then checks contrast in the Active and Disabled palettes. Size and contrast live in one loop over one widget list. So size is only checked on widgets that were picked for their contrast. A push button, a radio button or a combo box can carry a tiny font and nothing complains. The screens also set sizes like 8 and 9 on some labels, and with a 6 px floor those slip through. The player screen is moving from 9 to 10 and dropping the 8 on "level", so a stricter floor now matches what those screens will have.

There is also a measuring problem. xHeight ignores QFont::SmallCaps. Qt draws small-caps lowercase as capitals of a font about 0.7 times the size. The visible height of a lowercase letter is therefore that smaller font's cap height, not the x-height of the full font. Depending on the face, the x-height can misstate it either way. I'll write a helper that returns the plain x-height for ordinary fonts. For small caps it copies the font, sets it to MixedCase, scales it by 0.7 (pixel size rounded if it was set in pixels, point size otherwise) and takes capHeight. Both paths stay multiplied by devicePixelRatioF, so under QT_SCALE_FACTOR=2 the doubled pixels count against the same 7 px floor.

I'll move the size check into its own pass, checkTextSize, called at the start of checkReadable, over a wider set. That set is every QLabel or QAbstractButton with non-empty text, plus every QLineEdit, QPlainTextEdit, QComboBox, QListWidget and LabelButton. Empty labels are skipped because they are often images or spacers, and their font does not matter. I'd rather not widen the contrast list as well: buttons' palettes often depend on the style, and that would pull in failures that have nothing to do with this task. The failure message should name the class, the object name and the text, so a failing widget can be found quickly. That needs a small textOf helper that reads text from a label or an abstract button.

For fit, kDesktop minus kFrame already bounds every screen. cardsFitAtEverySize checks that the minimum size equals baseSize, but says nothing about a smaller desktop. I'll add a kSmallDesktop of 1024 x 768 and require baseSize to fit within it less the same frame. I check this only when not scaled twice, because at scale 2 the logical sizes are the same and the test would add nothing.

Other things have to change with this. The deck screen's "deck full" text currently sits centred over the menu at 13 pt. It is moving beside the menu title at 11 pt, which is probably needed to keep the minimum small. The deck-screen test gains a check that this label overlaps none of the collection cards. Any screen that still uses very small point sizes will now fail, and each one needs a look when it does.

The tests should pin down three things. Every text-bearing widget on each screen has a lowercase height of at least 7 px at scale 1. Small-caps fonts are measured through the reduced cap height. And the table and deck screens have a minimum size that fits 1024 x 768 once the frame is allowed for.